A fired heater silently cuts stream names that are too long for its record. The stream setters always report success, and the automatic lookups that fill in the process inlet, process exit and fuel inlet streams from connections and slots do the same. A name of 256 characters or more is probably cut to fit the 256-character field. The cut name can then match a different stream, so the heater quietly points at the wrong stream. Such a name should be refused instead. The user should get a clear error, the setter should report failure, and the stored name should stay as it was.

Every place in this object that writes a stream name into the record goes through CopyText with kStreamName, which is the size of FUR_INFO::process_inlet_stream. The header documents that size as 256 characters. CopyText is given only the destination size, so it probably cuts whatever does not fit. SetProcessInletStream, SetProcessExitStream and SetFuelInletStream then return 1 no matter what. TakeConnected, FirstNameOfSlot and the two walks in fur_des_get_info_from_in_ex_stream copy names from lists without looking at their length. A cut name is worse than no name: its first 255 characters may be exactly another stream's name, and every later lookup would then use that stream.

I want a single gate that every write goes through, not a length check repeated at each call site. I'll add a private member, TakeStreamName(dest, name). It refuses when std::strlen(name) >= kStreamName, because the name plus its terminator would not fit. When it refuses, it builds a message, adds it to the object's errors list with AddTextList, shows it with Show, returns false and leaves dest alone. Otherwise it calls CopyText and returns true. Making it a member gives it access to errors and Show. The three setters turn its result into 1 or 0, which keeps their int return. The automatic paths call it in place of CopyText. They do not act on the result, but the stored name is at least never cut.

The message text goes in the shared message header as kMsgNameTooLong, next to the other stream messages: "Stream name is longer than 255 characters and cannot be used: %.60s...". It prints only the first 60 characters of the name. That keeps the output bounded even for a very long name, and it fits easily in a 512-byte buffer formatted with std::snprintf. That is why I need cstdio and a small kMessageLen constant. The header comment on the stream-name group should also say that a name of 256 characters or more is refused with 0.

Edge cases: a null name still becomes "" in the setters, which is short and passes. An empty name from FirstEntry is still skipped by the existing check in TakeConnected. A name of exactly 255 characters fits. At 256 characters it is refused, which matches the "longer than 255" wording. Because the gate runs before CopyText, a refused setter call keeps whatever name was there before. That is the behaviour a caller checking for 0 would expect.

The test should set the fuel inlet to a short name, then try a 300-character name. It should check that the second call returns 0 and that GetFuelInletStream still gives "FUEL". It should also check that exactly one error was recorded and that its text begins with "Stream name is longer than 255 characters". That pins down the refusal, the unchanged value and the single error message.